Today the main window only lets me print or copy to the clipboard. I want to save the chart as an image, export the sheet, and save the wind tables as text, all from the file menu. That way the results can be kept and shared without a printer.

The main window test currently fixes the first menu's captions as "&Carta Zenita", "&Rosa dos Ventos", then the new-city entry, "Co&mparar", "&Imprimir" and "&Fechar", with separators between them. So printing is the only file-producing action there. The controls struct is going to gain actions for saving an image, exporting the sheet and saving the wind tables as text, plus one for copying those tables. That means the menu order has to be decided up front and the test has to pin it down. I'm grouping the three save/export entries right after "Co&mparar"'s separator and just before the separator in front of "&Imprimir". That keeps all the output entries together. The new entries get "&Salvar imagem...", "&Exportar folha..." and "Salvar &tabelas de ventos...".

I'm not adding separators between the three new items. I also need to check that the accelerator letters don't collide with the other entries in that menu. The copy-tables action probably belongs under Editar, next to Copiar1, so it shouldn't show up in this caption list. The test's expected QStringList needs updating to the new order so that any future reordering gets caught.